The findings benchmarks now report misleading figures because the cost grids load on several threads. The default per-thread CPU time misses the worker-pool work, and wall time is not what is compared. Both findings benchmarks should report whole-process CPU alongside real elapsed time.

ReadAndComputeFindings and ComputeFindings are registered only with the millisecond unit. Google Benchmark therefore times the benchmark's main thread and sets the iteration count from that thread's CPU time. The findings run now sends the function-cost and cost-target grids to the pool with QtConcurrent::mapped while the rest is read. That moves most of the work off the measuring thread. The CPU column would then shrink to roughly the coordinating thread's share, which looks like a speed-up that is not real, and the iteration count would follow that smaller number.

I am adding MeasureProcessCPUTime so the CPU column covers every thread, and UseRealTime so wall-clock time drives the iterations and the headline figure, since shorter elapsed time is the point of loading in parallel. I am applying this to both findings benchmarks, because each runs Findings::findingsOf and so goes through the parallel path. I am leaving UpdateGridAfterFiveChanges alone for now. Whether it also runs work on the pool still needs a check.